The settings code does its own code page 936 conversion around the raw byte reader so that it can read from its cached snapshot of the settings file. Text lookups on already-loaded lines should get the same GBK handling the profile INI module gives file reads, so this conversion is written once.

Right now `ProfileIni::read` takes a file path, encodes section, key and default with `Gbk::encode`, calls the file-based `readBytes`, and decodes the result. `AppSettings` keeps a snapshot of the settings lines so it does not reread the file. Because of that it cannot use `read`. Instead `value` encodes the key and default itself, `settingBytes` calls `readBytes` on `g_snapshot.lines`, and `value` decodes the result. The GBK rules end up in two places. I will add a `read` overload that takes the lines and does the encode and decode. The file version becomes `readLines` plus that overload, so both paths share one code path. I need to check that the file-based `readBytes` really behaves the same as `readLines` followed by the lines-based `readBytes`, including for a missing file. The new overload also needs a declaration in the header.

In `AppSettings`, the snapshot refresh moves into `currentSnapshot`, which expects `g_snapshotLock` to be held by its caller. The cache then stores `QString` pairs and values, and the `Gbk.h` include goes away. `scramblerKey` must keep reading raw bytes with `readBytes`, because the key is applied to bytes, not text. It keeps its fallback when the value is empty.

Tests should check that `read` on a file and `read` on that file's lines agree for non-ASCII values and for defaults. They should also check that a repeated `value` call returns the cached result until `writeCount` changes.